On the desktop, a text field ignores the input method's composition. While someone types Chinese, only the committed text ever reaches the field, so nothing is shown in place while pinyin is being picked. A text view does show it. Text fields should work the same way: they show the composition in place and underlined, commit it when text arrives, and redraw when it changes. Two more fixes are wanted. A click that brings the window to the front should also act as a tap. Redrawing a frame should not allocate a fresh screen buffer each time.

Today DesktopWindow::composing forwards marked text only to a TextView first responder. For a TextField it does nothing, and the comment says a field shows no composition of its own. TextField now exposes markedRange, setMarkedText and unmarkText from EditableText, so the field can take the composition the way the view does. I'll add a TextField branch in composing. It calls setMarkedText when the string is non-empty or something is already marked, so that an empty string clears an existing composition and doesn't touch anything otherwise. In text, the field branch must drop any marked text before inserting the committed characters. If it didn't, the composition would stay in place and the commit would be added after it. That mirrors the TextView branch. The field still inserts one character at a time, so its length limit sees each one.

The redraw path assigns a new PixelBuffer from render::renderScreen on every frame. The renderer now has an overload that fills an existing buffer, so I'll pass last_ to it and its memory gets reused. The fingerprint also has to cover the marked range. Otherwise unmarking, which keeps the text the same, wouldn't trigger a redraw; that change to the fingerprint is in hand.

Separately, SDL drops the click that focuses the window. Setting SDL_HINT_MOUSE_FOCUS_CLICKTHROUGH before the video subsystem initialises makes that first click count as a tap. Tests should pin down a few things. The field composes, the backspace removes only the last composed letter, and the choice replaces the whole composition. The underline appears only under the marked part. The screen fingerprint changes when a composition is committed as it stands.